When the run log cannot write to its database file (a full disk, an I/O error, a lock held elsewhere), records pile up or get lost and the operator sees nothing on screen. The main window should show a standing notice across the work area whenever records are waiting or lost. The notice must be visible on the panels, the plots and the monitoring page alike.

The writer now holds records back when the file cannot take them. It keeps them in order and tries again after a pause. It exposes a state carrying the SQLite failure code, the waiting count and bytes, the lost count and the backlog limits. The screen still has to say so. In TfrmMain::BuildWorkArea the work area holds panWork and panGraph, and the monitoring page is shown or hidden over the same rectangle. So I create the notice as a child of `client` after both, which probably keeps it stacked above them. Then it stays visible whichever page is up, and I don't have to add one per page. I keep a pointer to it in the header.

Its geometry has to follow the work rectangle. LayOutWork already computes `work` and sets panWork and panGraph to it, so I hand the same rectangle to the notice there. The notice itself decides where in that area to sit, probably at the foot as the header comment says. For the screenshot test I swap in a fixed Source with the worst case: SQLITE_FULL, a hundred thousand waiting, bytes at the limit, 12345 lost. That pins the longest text. Afterwards I restore the real RunLogState.